In ColumnSelect, the comment explaining the fixed label width sits in the middle of the XtVaCreateManagedWidget argument list and is awkwardly wrapped across two lines. It should read cleanly and sit where readers expect it, with no change in behaviour.

In the ColumnSelect constructor, each row's label is made with XmNwidth set to kLabelWidth and XmNrecomputeSize set to False, so both lists stay aligned no matter what the label text is. The comment that explains this is placed between two varargs pairs inside the XtVaCreateManagedWidget call. It has been broken over two lines mid-sentence, probably by a formatter. The call compiles the same either way, but the placement splits the argument list and the sentence is hard to follow.

I am moving the comment onto a single line above the rowLabel[i] assignment in the loop. The argument list and the resources set on the label stay exactly as they are. This is a comments-only cleanup, so no test is needed beyond confirming that the build still passes. The related comment tidying in the other files is separate and does not touch this one.